When the program state clears an option button's selection, the window goes on showing that button as selected. Option buttons that share a frame act as an exclusive set, and such a set cannot show none selected, so a refresh cannot show it. For example, the half-notes option stays marked after the state turns it off, and the manual/random key pair cannot show that neither is chosen. The window should always show what the state says, including "none selected". Clicking should still leave at most one button in a set selected, with the state following the click.

Today the option buttons are plain radio buttons inside their frames, so Qt's auto-exclusivity ties each frame's buttons together. An auto-exclusive set refuses to uncheck its checked button: setting it to unchecked is ignored. The refresh copies each option's `selected` flag from `MainState` onto its button, and a flag that goes false is silently dropped. Clicks work fine, so the fault only shows when the state itself clears an option, as with `halfNotesOption` or `manualKey`.

Turning exclusivity off entirely would let the refresh clear buttons, but a user could then check two buttons in one set. I want the two concerns kept apart. User clicks should still select one button at a time. The refresh should set each button to exactly what the state holds, including all off. Putting each frame's option buttons into an explicit button group gives me one place to control this, so the layout code gets a `QButtonGroup`.

While I am reworking how the window reaches its controls, I also want to stop looking them up by name at run time. The bindings currently call `control()` with a string, and `missingControl` stops the program if the string names nothing. That is why `boundNames()` exists and why the test `bindingsUseDefinedNames` walks the layout rows and the menu bar. If the layout and menu tables instead hand the window typed pointers, `whenSelected` can take a `QAbstractButton *` directly. A misspelled name then fails to build rather than failing at start-up. With that, `boundNames`, the name hash and the name check go away. The test for them goes too, along with the `QMenu`, `QMenuBar` and `QSet` includes that only it used. The new test needs `QAction` to find the menu item.

The new test should pin down both halves of the behaviour. It triggers `mnuManual` first, probably so the manual-melody buttons are enabled and respond to clicks. It clicks `optHalfNo` and checks that `halfNotesOption.selected` follows. Then it clears `halfNotesOption` and `manualKey` in the state, refreshes, and expects `optHalfNo`, `optMK` and `optRK` all unchecked; the key pair covers a set left with nothing selected. Finally it clicks `optQurtNo` and then `optHalfNo`, and checks two things. On screen, only the half button is checked. In the state, half is selected and quarter is not, so user exclusivity still holds after a state-driven clear.